The Spoglio, Schedina and Sviluppo pages each assemble their bottom row of buttons by hand: action buttons, a stretch, then Chiudi at the right. Copying this is tedious and lets the pages drift apart. All three pages should share one consistent button row.

Right now SpoglioPage builds a QHBoxLayout itself. It adds the spoglio and vincenti buttons, then a stretch, then the chiudi button from ui::chiudiButton(2), and places that row under a stretch in the page's QVBoxLayout. SchedinaPage does the same with stampa and cancel. SviluppoPage does it inside a loop that also disables its buttons. The layout code is the same in every page. Only the buttons differ. A pagewidgets.h header already holds shared helpers like chiudiButton, so I'll add a ui::buttonRow helper there. It takes the leading buttons and the closing button and returns the finished layout.

Each page then hands the helper its buttons. In Spoglio and Schedina the QHBoxLayout include goes away. Sviluppo still uses QHBoxLayout for its top row, so its include stays. There, I'll name salva, stampa and gioca as variables so that disabling them and building the row are separate steps. A test should check, for each page, that the action buttons come first and in order, that a stretch follows them, that Chiudi is last, and that Sviluppo's three buttons remain disabled.